Parts of the import code are not laid out the way the project's formatter wants them. Continuation lines in requireColumns and copyScripts are indented differently from the formatter's output, so a format check flags them. The file should match the formatter's output exactly, with no change in behaviour.

Right now the formatter would rewrite two spots in this file. In requireColumns, the continuation line of the ETableStopped message that joins the missing column names is indented one step deeper than the formatter places it. In the std::exception handler of TUpdateImport::copyScripts, the SetStatus call puts the "СТАТУС: " prefix and the whole stoppedText(...) expression on one line, and the formatter prefers to break after the plus. Other files are getting the same formatter pass, so I am only applying its output here and not restyling anything by hand.

Only whitespace and line breaks change. The thrown message text, the status string, ErrorColor and the catch order all stay the same. No behavioural test is needed. The check that matters is that the formatter reports nothing left to change in this file and that the code still compiles.